Unarchiving large keyed archives through the typed readers spends time on work that doesn't change the result. A key met again in every dictionary of its class is looked up again each time. Each scalar value is built in a temporary and then moved into its slot. Each object's decoded result is wrapped in a property list before we know it will be stored. On documents with many similar objects this overhead adds up. I want these paths to do less redundant work and produce exactly the same unarchived values, counts and failure behaviour as today.

In `readKeyTyped`, a key met again goes through the recent-key cache. When `recent.isFor(reference, readers)` holds and `readState(reference) == 2`, the code still calls `kept(reference)` every time, only to get `found->size` for `countInHolder`. A key is met in every dictionary of its class, so this lookup runs once per dictionary for the same answer. A value used more than once stays kept once read and is never read again, so its kept size cannot change after that point. I'll store it in the `RecentKey` entry when the entry is filled. That happens only when `readers.size() <= RecentKey::MostReaders`, and only if `uses(reference) >= 2` and `kept()` finds it. On the next hit with a nonzero `keptSize` and no failure, I count that size, set the text and return `recent.slot` straight away.

Zero means "ask `kept()`", which covers several cases. It covers entries for values used once, and it covers a kept value whose size happens to be 0. Both fall through to the existing lookup, so they behave as before. `isFor` already compares the reference and reader count, so an entry overwritten by another key can't hand out a stale size. Every new `RecentKey{...}` starts from the default, so the field can't leak from an earlier occupant. The `!failed()` guard stays on the fast path, as on the slow one.

For scalars, `readValueTyped` builds a local `PropertyList`, has `readScalarTyped` fill it, then moves it into `m_stored[index].value`. Inside, `readScalarTyped` reads into yet another temporary whenever the value is shared or wanted, copies it into `keep`, then moves it out. I'd rather read straight into the destination. When a destination is given, `m_reader.toValue(node, *value)` writes there, and a shared value is kept from it. When there is no destination but the value is shared, I read a temporary and move it into `keep`. I still need to check that `keep` accepts both a const reference and an rvalue without surprises.

Passing `&m_stored[index].value` is sound only if nothing resizes `m_stored` or writes that slot while the scalar is read. That's true for scalars, since they don't recurse, but I want to state it in a comment. There's one more subtlety. If `readScalarTyped` can return false after writing, the slot would now keep a partial value, where before it was discarded. The depth check returns before any write, but the other failure paths still need a look.

In `readObjectTyped`, a `PropertyList value` is constructed for every object, including the color and transform paths that never use it. The decoded `shared_ptr<Archivable>` is wrapped at once, even if an early `return true` then discards it. I'll hoist `built` to the frame's scope and wrap it only at the store, leaving an empty `PropertyList` when nothing was built, as before. `held` is untouched.

Tests should check that archives with many dictionaries of one class unarchive the same way, with the same holder counts. They should cover keys used once and used many times, and also more readers than `MostReaders`. Shared scalar values should come out the same both in their slot and when met again, and objects that decode to nothing should leave an empty value.